When loading or saving an event file (and likewise maps, cells, characters, palettes, and exports) goes wrong, the error message shows only a generic text such as "missing", "damaged", or "save failed". It never names the file involved, which makes it hard to tell which file broke, especially when a project loads several files at once. Errors should name the offending file. Recorded document paths should also be stored in the project's path form rather than copied raw. Separately, the file writing should be usable on its own, without clearing the modified flag, updating the config, or firing the saved hooks.

Today `loadEventFile` and `saveEventFile` call `showError` with a bare message constant (`kSxyMissing`, `kFileDamaged`, `kSaveFailed`), so the path is lost by the time the user sees the error. On success they call `copySlot` to put the raw path into `systemConfig().sxyFile`. `saveEventFile` also mixes two jobs. It serializes the record tables and writes them with `writeFileAtomically`, and then it updates document state and the config slot and calls the `sxySaved` hook.

I'll route each failure through `showFileError(path, message)` so the text carries the file name, and I'll replace `copySlot` with `storeDocumentPath` from the project path header. That way every document slot is recorded the same way. The map, cell, char, palette, and export code get the same treatment, which keeps the error wording consistent across formats. I'll split saving into `writeEventFile`, which only takes a const `Documents` view and returns the result of `writeFileAtomically`, and a thin `saveEventFile` that reports the failure and does the bookkeeping. I prefer this to adding a flag to `saveEventFile`, because the split makes the pure-write path obviously free of side effects, and the const reference enforces that. The map and cell formats get the same `write*File` split so the pieces line up.

There is one edge case. When the write fails, nothing must change: `sxyModified` stays set and the config slot keeps its old path. Tests should check that a missing file and a damaged file each report an error naming that path. They should check that a failed save leaves `sxyModified` and `sxyFile` untouched. They should also check that `writeEventFile` produces the same bytes as before while leaving the modified flag and config alone.